The database connection source file has grown into a catch-all. Besides the connection itself, it holds the prepared-statement wrapper, the rollback guard for transactions, and every pre-open check on the file: whether it is a plain file, whether its header carries our application id, how to read the password verifier without touching the file, and how to create it owner-only. This makes the file hard to read, and the checks can't be reused or tested on their own. I want each of these pieces in its own unit with unchanged behaviour, and existing callers should keep compiling with their current includes.

Right now the connection's source file carries four jobs. An anonymous namespace holds checkRegularFile, createPrivateFile, fileUri, openUntouched, checkHeader, the Verdict enum, judgeVerifier and checkPasswordUntouched. After that come the Statement member functions, then the Connection members, then Transaction's destructor, begin and commit. The header follows the same pattern, declaring Statement and Transaction beside Connection. All of it works. The trouble is size and coupling: the file-check code needs fcntl, unistd, cctype, cerrno, the schema header for kApplicationId and the security header for PasswordVerifier, and none of the connection code needs those.

I'll move the pre-open checks into a file-checks unit of their own, Statement into its own header and source, and Transaction into its own pair. Connection.h then includes Statement.h and Transaction.h, so every caller that gets Params, Statement or Transaction through Connection.h still compiles unchanged. The other option is to make callers include the new headers directly, but that would touch many files for no gain in behaviour. Transaction holds only a Connection reference and a flag, so its header can probably get by with a forward declaration. Its source includes Connection.h, which avoids an include cycle.

One thing changes in shape. checkHeader currently reads Connection::kVerifyPatience from inside the connection file. Once it lives elsewhere, it shouldn't reach back into Connection for a timing constant. So it takes the patience as a parameter, and openChecked passes kVerifyPatience. The retry loop keeps its 5 ms sleeps. A foreign application id or SQLITE_NOTADB still fails at once with "不是本系统的数据库文件", a view that cannot be opened still fails at once, and other read failures still retry until the deadline. checkPasswordOn stays in the connection file because it works on a live Connection, but it uses Verdict and most likely judgeVerifier. So the new header has to export those, along with checkRegularFile, createPrivateFile and checkPasswordUntouched, which openChecked and the rest of the connection code still call. I need to check each remaining call site against what the header declares. sqliteError and waitForLock stay local. Statement::bind and step used sqliteError, so the statement source needs its own copy, or the helper has to move somewhere both can share it.

With the checks gone, the connection file no longer needs fcntl.h, unistd.h, cctype, cerrno, Schema.h or Security.h. I'll drop them but keep sys/stat.h, since IdentityOf and other identity code probably still call stat. The move also has to keep the comments on openUntouched: an immutable, read-only URI view that takes no lock and makes no -wal or -shm, and that shares in-process locks instead of releasing them. That property is the whole reason for not opening a raw descriptor.

Other updates go with this: the build has to compile and link the three new source files, and any test or tool that reached these helpers indirectly needs a look. The tally side is doing a similar split at the same time, moving ScoreSheet, TrimmedAverage and ScaleFactor into a math header that the tally header includes. It's the same pattern, and it has to build alongside this one.

Tests should confirm that nothing moved in behaviour. openChecked on a missing path should still report "数据库文件不存在", and on a directory it should still give the folder message. A valid SQLite file with a different application id should be rejected and left byte-for-byte unchanged, with no -wal or -shm created. A wrong password should be refused without modifying the file. Statement should still reject a parameter count mismatch and read integer, real, null and text columns as before. A Transaction that is begun but not committed should roll back when it goes out of scope. Once the file checks stand alone, they can also be tested directly, without opening a connection.